The recorder test that checks unsolicited replies are neither stored nor taken is flaky. It injects a forged reading of instrument 2 on a timer, so on a loaded machine a forged frame can land right where a genuine answer is expected, and the recorder rightly accepts it. The test needs forged frames that are surely nobody's answer, whatever the timing, so it only fails on real bugs.

Today the test sends the forged live reply of address 2 through the simulator's plain `send` control 24 times, sleeping 250 ms between sends. The simulator transmits those bytes at once, at `nowUs()`, with no regard to where the bus is. The old comment hoped a third of them would fall between two replies. Some do, but if one coincides with an outstanding request to instrument 2, the recorder takes it as the answer and stores 99.9. That is correct behaviour, yet it fails the assertion, so the test is timing-dependent.

I want the forgery tied to the bus, not to a wall clock. The simulator gains `send after ADDR HEX...`: bytes queued per address in `m_sendAfter` and transmitted in `planReply` `SplitPauseUs` after the end of that address's reply, one queued entry per reply. Only there is it certain that no request to 2 is pending. The test queues 8 of these and waits, up to 30 s, until the wire shows exactly 8 TXSEND lines. Then it stops the program and checks that no row holds 99.9. Reusing `forged.substr(4)` depends on `sendLine` producing a line that starts with "send", which I should check. An unknown address is only reported on stderr, so the test must use an address that exists.